The fuzz target for the tarvel-cli command line covers one instant, tables, charts and places, but not the new "calendar" subcommand, which writes an iCalendar file of the day's events for a run of days. A calendar command line that is accepted with a day count out of range, or that yields text without the calendar's opening line, would go unnoticed. The fuzzer should also feed "calendar" command lines and check what an accepted one promises, so that parsing and calendar output are exercised on arbitrary input.

The fuzzer reads the input as arguments separated by line breaks, and a first line names the subcommand. It parses them and then switches on the CliAction. For kChart it checks the observer bounds and the sun path. For kTable it checks that ValidateTableParameters accepts the parameters. There is no case for kCalendar, so an accepted calendar command is never checked. The header comment at the top of the file also has to name "calendar" among the subcommands.

For kCalendar I check the observer with ExpectObserverWithinBounds, as the chart case does, because the calendar reads the same site options. The accepted days must lie between kCliCalendarMinDays and kCliCalendarMaxDays, and I fail if they do not. I also want to run CalendarText itself. A count of up to a year of days, each computed whole, is probably too slow for one fuzz input. So I copy the command, clamp its days to two with std::min, which needs <algorithm>, and call CalendarText with a timestamp of 0. The real CLI passes the current time, and a fixed 0 keeps each input deterministic. The text must begin with "BEGIN:VCALENDAR\r\n", checked with rfind at position 0. Checking the full structure of the calendar would go beyond a sanity check for the fuzzer.

Some edge cases matter. A start date near the range limits combined with two days probably still has to compute without failing. The events list may be empty or hold several kinds, and both should still produce the header. The corpus probably needs seeds that begin with "calendar" so the fuzzer reaches this branch quickly.